FaultInjector::check() runs on every device call from every client, and each call takes the injector's mutex. This happens even though a fault is almost never pending. That makes an uncontended lock a per-call cost for all clients. The no-fault case should cost next to nothing, and injected faults should still fire as before.

Right now check() locks mtx_, looks the operation up in pending_, and returns if it isn't there. If the operation is there, it takes the text, erases the entry, and throws NonStandardFault for "!nonstd" or a runtime_error otherwise. Because pending_ is nearly always empty, almost every call takes the lock only to find nothing. I'll keep an atomic count that mirrors pending_.size(). check() reads it first and returns without locking when it is zero. The header needs <atomic> and <cstddef> for the new member. I'm not making pending_ itself lock-free, because the map and the erase still belong under mtx_. The count is only a hint.

The count must be written wherever pending_ changes: in handleParam after it sets an entry, and in check() after the erase. Both writes happen under the lock, with release stores paired with acquire loads. A stale nonzero count only costs a lock and the normal lookup. A stale zero can miss a fault that was armed concurrently, which is acceptable for test injection. Any other code that clears pending_ still needs a look so it updates the count too. Tests should cover these cases: an armed fault still throws exactly once, the count drops back to zero after it fires, and with nothing armed nothing throws.